The frequency-domain report tests build their default design from a bare DesignSpec naming only the LXQ3683. That leaves the phase-detector frequency to whatever the design code picks. As a result, the phase-noise and spur expectations rest on a detector frequency the test never states, and the spur test has to force a FRAC word by hand to get a fractional channel. The fixture, and the matching fuzz design setup, should ask for a 10 MHz phase-detector target. The tests should then check that the default design really lands there, is fractional, and gives the expected chip noise.

Today the fixture calls NewDesign with DesignSpec{"LXQ3683"}, so setupFrequency is left at its default and the chosen Fpd is implicit. The table test only compares each row against a recomputed expectation. That is self-consistent, but it never pins an absolute value, so a change in how the PD frequency is chosen would pass unnoticed. The spur test sets channel.m_frac to 5 by hand to get off the integer grid. That describes a state the design itself did not produce, and it may not match the modulus assumptions the test checks right after.

I want to build the spec explicitly, with setupFrequency = 10e6. The comment will note the intended design: 868 MHz, FSK 9600 bit/s, PD 10 MHz. The table test first asserts Fpd() equals 10e6 to within 4 ULPs, so later failures are easy to read. It then anchors the chip column at 100 Hz near -103.22 dB within 0.01, which follows from FOM + 10 log10 Fpd + 20 log10 N. That one absolute number guards the whole formula, not just agreement between two code paths.

With a real 10 MHz PD, the 868 MHz channel should come out fractional on its own. So I drop the manual FRAC override and instead assert m_frac is greater than zero, next to the existing checks that the modulus is even and not divisible by 3. If the design ever lands on the integer grid, the test fails loudly instead of faking it. The fuzz helper's SynthDesign sets settings->setupFrequency = 10e6 in the same way, so fuzzed designs start from the same PD target. Whether other tests lean on the old implicit Fpd still needs a look.